Two parts of the code repeat the same platform probing. The applet lock's header checks whether the process is single-threaded, gets a cheap id for the calling thread, and defines its own force-inline macro. The set path defines a second force-inline macro that does the same thing under another name. Every new hot path would need a third copy, and the probes leak out of a lock header. I want one shared place for these fast-path helpers, used by both the lock and the set path, with no change in behaviour. I also want the lock's comment on its single-thread shortcut to be accurate.

At present the lock header probes for `<sys/single_threaded.h>` and `__builtin_thread_pointer` (the latter only on Linux) and turns the results into `KORV_HAS_SINGLE_THREADED` and `KORV_HAS_THREAD_POINTER`. It also defines `KORV_LOCK_INLINE` for the `CriticalSectionGuard` destructor. `CriticalSection::currentThread` returns the thread pointer when that builtin exists, and otherwise the address of a `thread_local` tag. `singleThreaded` reads `__libc_single_threaded` or returns false. The set-path source has its own `KORV_SET_PATH_INLINE`, with the same three branches for GNU, MSVC and everything else. The two macros mean the same thing, and the probes belong to no particular class.

I'll move all of this into one platform header with a single always-inline macro, a thread-tag function and a single-threaded query. `currentThread` and `singleThreaded` stay as private one-line forwards, so the lock code that calls them doesn't change. I'm keeping the forwards instead of rewriting every call site: that keeps the edit small and lets the lock keep its own names. The shared helpers must keep every fallback exactly. On platforms without the builtin, the id must still be the address of a per-thread object, which is non-zero and distinct among live threads. Without the header, the query must answer false, so the lock always takes the atomic path. The third branch, plain `inline`, must survive for compilers that are neither GNU nor MSVC.

Other work follows. Every use of `KORV_LOCK_INLINE` and `KORV_SET_PATH_INLINE` has to switch to the shared macro; I still need to grep for stragglers. Code that probably relied on the `KORV_HAS_*` macros arriving through the lock header needs a look too. While I'm here, I'll replace the comment that likens the plain-write shortcut to the C library's mutexes with a comparison to the C++ library's shared pointers, which I'd rather point to.

Tests should pin down behaviour, not layout. The thread tag should be non-zero and differ between two live threads. The single-threaded query must turn false once a second thread exists. Recursive enter and leave through `CriticalSectionGuard` must still balance the depth. The build should also be checked on a toolchain lacking `sys/single_threaded.h`.